On a machine without a usable MIDI output, preparing the default output should not fail loudly. It should print nothing to the terminal and leave a single entry in the error log, even if preparation is attempted more than once. It should try again on each call. On machines where the output opens, it should log nothing. I want a test that holds this behaviour in place on any machine.

The system driver's constructor already calls QuietAudioLibraries, and the sequencer port routes RtMidi errors through its own callback. The intent is that failures land in the ErrorLog and not on stderr. Nothing checks that, though, and the outcome depends on the host: a machine may open output 0 or may not. Rather than mocking the driver, I want a test against the real SystemMidiDriver that passes either way. It captures stderr around two PrepareMidiOut(0, 24) calls and requires the capture to be empty.

The test then branches. If IsMidiOutOpen holds, the log must be empty, and I reset the output afterwards. Otherwise the log text must contain "OpenMidiOut 0: ". I check that it appears only once by comparing find and rfind, so the second attempt does not add a second line. SendNoteOn must also return -1 while the output is closed. How MidiOutput avoids logging the repeat failure is something I still need to check.